The trailing comments on the constant block at the top of the anonymous namespace are padded further right than the longest declaration needs, so the column looks arbitrary. It should sit just past the longest line, matching the project's formatter output and keeping formatting-only churn out of later reviews.

The five constexpr declarations, kPeriod, kStrideI, kStrideJ, kCurveScale and kMistSheets, each carry a trailing comment aligned to one shared column. That column sits well past the end of the longest declaration, the kCurveScale line. Probably the padding was once sized for a longer name or value that has since gone, and no one re-aligned it. A formatter that aligns trailing comments would pull them back to one space after the longest statement, so the block differs from what the tool produces.

I am only moving the comments to that tighter column. No names, values or comment text change, so behaviour is identical and no test is needed beyond the build still passing. I leave kSheetHeight and kSheetSlice alone because they have no trailing comments. Running the formatter over the rest of the file is a sensible check, to catch any other misaligned blocks before they turn up as stray churn in later work.